When a host asks a running script to stop, an in-flight HTTP request through the Inet object does not notice. The poll loop in GetChunk keeps waiting on the send, and a body read can still start, so the stop is held up until the network finishes. A stop request should end the request promptly and report it as cancelled (Windows error 12017), as an abandoned request would be.

Right now `settled()` locks the mutex and, while `phase` is `Sending`, waits on `changed` for `kPollMs` before checking again. `GetChunk` spins on `!d.settled()` and then calls `read_block()` when headers are in but no body has arrived. Neither step checks whether the host wants to stop, so a slow server holds the caller until WinINet finishes on its own. I'll check `sys::cancel_requested()` at the top of `settled()` and again just before `read_block()`. The second check covers the gap between the loop ending and a blocking read starting.

When a stop is seen and a request is active (`phase` is not `Idle`), I close `request`, `connection` and `session` first, since that should make the blocking WinINet call in the worker return. Then I join the worker. I set `error` from `ERROR_INTERNET_OPERATION_CANCELLED`, move to `Failed` and mark `body_ended`, so callers see an ordinary failed request instead of needing a special path. I don't take the mutex in this path, because the join runs while the worker may still need that lock. I also need to confirm `close_handle` is harmless on an already-null handle. A test should set the cancel flag during a stalled send and expect `GetChunk` to return an empty result with error 12017. It should also confirm an idle object ignores the flag.